When a rich-text signature's text run is expanded, the values the engine inserts get mixed into the template's own text. A value can then be taken for a picture placeholder or other markup. Values need to stay plain text in a text run. Only the template's own text should be able to produce pictures.

Today the expansion keeps data results as bracketed references in a flat text. At the end, RenderFlat turns that flat text into one string, escaped for the landing context. Once that has happened, nothing can tell a value's characters from the template's. So the rich-text builder, when it looks for a picture placeholder in a text run, could find one inside a value. I want a way to read the flat text as ordered pieces, each marked as template text or value, with the brackets removed. I don't want to add yet another escaping context to RenderFlat. The caller needs the boundaries between pieces, not just an escaped string.

I'll declare SplitFlat and a FlatPiece struct in the header. I'll build SplitFlat on ForEachPiece, treating everything that is not Piece::kMarkup as a value. It skips empty pieces and joins adjacent pieces of the same kind, so a caller never sees two template pieces in a row. The expansion code will need to hand back the flat form instead of rendering it. The value table also has to stay alive until the split is done, because the flat form refers to it. Tests should pin down a few things. A value containing placeholder syntax must come out as a value piece. Neighbouring values should merge into one piece. Empty pieces should be dropped. The piece order should match the original text.